When replaying the tail of a day's log, the last line may be one that another running instance is still writing. If the read stops in the middle of a multi-byte character, a broken character shows at the end of that line. That half character should be left out, while a complete one is kept. Separately, the [Logs] Replay setting needs a clear reading as a line count. Blanks around the number are allowed. Anything that is not a number falls back to the default, and the value is kept between none and a fixed maximum.

parseLines works backwards from the end of the bytes read and turns each line into text through textOf. A final line with no newline or carriage return is still taken as a line. If another instance is writing that line, the read can end partway through a UTF-8 sequence, and decoding then leaves a broken character at its end. I only touch the case where the last byte is not a separator, so terminated lines are never altered. From the end I step back over at most two continuation bytes until I find a lead byte. Its high bits give the sequence length, two, three or four. If that length is more than the bytes present, I cut from the lead onward, otherwise I keep everything. If I find no lead byte within three bytes, I keep the line as it is rather than guess. An ASCII byte counts as complete. I don't simply strip a trailing replacement character after decoding, because that would also hide damage that really is in the file.

For the Replay setting, I trim the value and use toInt. A failed parse, including an empty string, gives the default of 50. A number is clamped to 0 through 1000, so a negative value means no replay and a huge one means the maximum. The header needs both constants. Tests should pin down a half "€" being dropped while "é " stays, a whole "€" being kept, and each case of the setting.